Passwords typed in the console are now checked in different ways. The store list's password cell, the common connection password and an operator's password should all be refused by one rule: anything the stores cannot take or no one can type at a store's keypad. That covers Tab, line ends and other control characters, and characters outside CP950. Separately, comma-file cells should accept double quotes as plain text.

Today the store list's password cell and the common connection password in cmdSetPWD_Click are checked as TextUse::Frame. That stops NUL, the Chr(3) end mark and non-CP950 characters. In the common connection password a Tab or line break still gets through, even though no one can type it at a store's keypad, so it could lock the console out. Operator passwords are not checked at all before OperatorPasswordHex. I'm adding a Password use to the TextUse enum: the Frame rule plus no control character at all. The keep helper then applies it first, taking a field name for the refusal, so the common and operator paths share the check. The separate Frame check in cmdSetPWD_Click goes away, and the store list calls the same rule.

The CommaCell comment also changes: the save writes fields as they are, so a double quote reads back unchanged and "," is still refused. I still need to look at how TextRefusal and TextUsable implement CommaCell and Password. Tests should cover a Tab in each password path, a non-CP950 character, an empty password with no key, and a quoted cell surviving a save and reload.